The same "split work across two threads once it is big enough" logic is written out by hand in three places: making sort keys, assembling books after a database read, and building view cells. Each copy repeats the half computation, the std::async launch and the wait. The split should live in one place so the three callers stay consistent and are easier to read and change.

Today SortKey::makeAll picks a split point itself. Below 1000 keys it does everything on the calling thread. Otherwise it does the first half there with make(), which probably uses a shared reading-order collator. It starts a std::async task for the second half, and that task builds its own QCollator because a collator must not be shared between threads. Books::dbRead and ItemCells::renderIntoEmptyViews repeat the same pattern with their own thresholds, s_assembleInTwoFrom and s_cellsInTwoFrom, and a lambda that takes a from/to range. I am pulling this into one helper that takes a size, a threshold and a range callback. The helper does the half computation, launches the second half asynchronously and waits for it. The two other call sites already have range lambdas, so they just call it.

For makeAll, the single callback runs on both threads. So it has to create its own collator each time instead of calling make() for the first half. That costs one extra collator construction per call, even below the threshold, which I accept for one uniform body. The threshold semantics must match the old code exactly. Below 1000 everything runs in one call over the whole range. At or above 1000 the split is size/2. Books and ItemCells used `>=` against their thresholds, which is the same rule. An empty list should do nothing.

A test should check that every key gets a sort key both below and above 1000. It should also confirm that the ordering matches less().